The atomic file writer is declared in the slide header as if it only wrote slides. The CLI's PNG export uses it too. A generic write-to-temp-and-rename helper should be shareable without depending on slide code, and its name and documentation should fit any file.

Today this header declares WriteSlideFile next to EncodeSlide and WriteSlide. The function writes a temporary file in the same folder, checks every write, fsyncs and renames over the target. On failure the temporary file is removed, an existing file is left untouched, and EInOutError carries the code of the first failure. Nothing in it is specific to slides, yet the export command has to include the slide header just to write a PNG. It probably belongs with other shared I/O pieces, such as errors, colours, surfaces and the whole-file reader, which are moving into a common base area. So I am moving it there under a neutral name, which makes this header's surface and color includes point at base too. I am not wrapping the old name, because a slide-named alias would keep the misleading coupling.

The behaviour has to stay the same. That covers the access() refusal with EACCES or EROFS on a read-only target and the temporary file staying in the target's folder. The folder helper now comes from shared file-I/O code. Every caller has to switch to the new name: the slide writer, the export command, and the writer fault tests. Those tests still need to pin down a disk-full result when a write is cut short, with the old file kept and no leftover for a new one. They also cover a size limit exactly equal to the file's size, a read-only folder, and a folder sitting where the target should be.